The ODBC trace reader reports "options set before connecting" for each connection. Today it also counts options set after the connection is already up, such as turning autocommit on or off, as if they had been set before the connect. That misreports what the application asked of the driver before connecting. Options set while a handle is connected should be left out of that summary. Options set again after a disconnect should still count.

ReadOdbcTrace walks the trace records and remembers the entry of the latest connect-option or driver-connect call in pConnectionEntry. When the matching exit arrives from the same source, it files the result under ConnectionOf(summary, handle). A driver connect appends its completion and sets bConnected. Any other successful option exit goes into optionsBeforeConnect. Nothing tracks whether the handle is connected at that moment, so an autocommit change made mid-session lands in optionsBeforeConnect.

I'll keep a set of connected handles. A handle goes in on a successful driver-connect exit and comes out at the entry of SQLDisconnect.c. I use the entry rather than the exit so a later reconnect on the same handle starts clean even if the disconnect fails. Then I skip option exits whose handle is in the set. I read the handle from pConnectionEntry before the entry/exit branch, since the exit record may not carry it. Driver-connect exits are never skipped, because completions should still be recorded.

A test should pin down a trace with an option before connect, an autocommit set after connect, then a disconnect and another option. Only the first and last should appear in optionsBeforeConnect. A failed connect should leave the handle out of the set.